The song command cuts its frame range differently at each end: --from truncates to a frame while --to rounds to the nearest one. A fractional beat can therefore start a frame off from how capture cuts the same range. Both ends should round to the nearest frame.

In runSong, `first` is `static_cast<int>(fromBeat * 15120.0)`, which truncates. `end` adds 0.5 before its cast, which rounds for positive values, then takes the min with synth::kSongFrames. A --from whose frame position is, say, x.7 starts at frame x, not x+1, so a stem rendered here probably does not line up with a capture of the same beats. Casting a large --to to int before the clamp is also unsafe, because the double may not fit in an int.

I will use std::llround for both ends, so they round the same way, and include <cmath>. I will do the min against kSongFrames in long long and only then narrow to int, so a huge --to clamps cleanly. The existing guard still rejects fromBeat < 0 and first >= end. A test should pin down that a fractional --from rounds up past .5, that both ends round alike, and that an oversized --to clamps to kSongFrames.